The test service helper cannot reproduce a process whose thread creation fails, so nobody can check how the service control dispatcher behaves when it cannot start its worker threads. We want a mode of the helper that, while a marker file in the state directory exists, refuses every thread start. This lets tests exercise that failure path on demand.

Today the helper's main either returns 3 straight away for "nodispatch", or it builds a one-entry service table around ServiceMain and calls StartServiceCtrlDispatcherA. It records controls and the dispatcher's return in files under the state directory. No mode makes thread creation fail, yet the dispatcher probably needs threads to run ServiceMain and handle controls, and that error path has no test. I add a "refuse-threads-on-file" argument. When the file "nothreads" exists in platform::StateDir(), main calls platform::RefuseThreadStartsForTest(EAGAIN) from the ThreadStart header before the dispatcher starts. I check at startup, not with an always-on flag, so the test decides per launch by creating or removing the file and does not have to change the start arguments the service manager passes. EAGAIN matches what pthread_create returns when it runs out of resources. It is probably worth confirming that every thread path in the platform layer goes through that hook.

The file is read only once, at process start. Deleting it later does not turn thread starts back on for a process that is already running, and the header comment should say that plainly. If the file is missing, the mode behaves like a normal run. A test should confirm that StartServiceCtrlDispatcherA fails cleanly and returns, so that "returned …" lands in the dispatcher file instead of hanging, and that no controls are logged.